When the JACK server runs late and a cycle stretches, a message we send at once gets scheduled later than it should be. It can then land after messages that were handed ahead and are due just after it, so the order in which events reach the synth breaks. A message sent at once should still leave exactly one nominal period after it was sent, at the frame of that moment, whether or not the current cycle is longer than usual.

Right now ScheduledFrame takes the cycle's start and the next cycle's time from jack_get_cycle_times. It uses their difference both as the lead and as the scale for turning microseconds into frames. So the due time is SentUs plus that measured Period. When the server is late, NextCycle minus CycleStart grows beyond the nominal period, and the due time moves later by the stretch. Messages handed ahead are timed against the nominal period, the device period from the buffer size and sample rate. So a message sent at once can now be placed after one handed ahead that should follow it.

The fix is to separate the two roles. The lead is the nominal period, which I compute in WriteQueued as Frames times 1,000,000 over jack_get_sample_rate, guarding against a zero rate. I pass it to ScheduledFrame as a new parameter. The measured Period stays as the divisor that maps the due time onto this cycle's frames, because a stretched cycle really does span more microseconds per frame. I keep the early return of 0 when Period is 0 or the message is already late. The comment on WriteQueued should say that the period meant is the lead of the messages handed ahead. The comment on LookAheadMarginNs no longer needs to justify the margin by the messages sent at once as a song starts, since those are now timed against the same lead. Any other callers of ScheduledFrame probably need the new argument, which I still need to check.

The test should pass the lead explicitly and a next-cycle time for each case. The existing cases keep their frames with a 5333 µs lead and a 1,005,333 µs next cycle. I also add a stretched cycle ending at 1,008,000 µs. A message sent at 997,333 µs is still due at 1,002,666 µs, which is frame 85 rather than the old, later frame. The "no period known" case stays at 0.